The test helpers are copied from file to file. The save-file test defines its own do-nothing serial link and its own Word and CardFile byte builders. The file-naming test has a second copy of Word and CardFile. The framing test has its own Response builder. Two copies of the simulator log parser live in different places. These copies can drift apart, so two tests may quietly build card files or responses in different ways. The test suite should build each of these things in one place, and every test should use that one version.

Right now the save-file test declares a NoLink class that derives from SerialLink. Its open returns no error, isOpen returns false, the write and pause methods do nothing, and the line-state queries return nullopt. The test also defines Word, which gives a big-endian pair of bytes, and CardFile, which builds the identifier word, then the appendix byte, then the length word, then the data. The file-naming test has near-identical copies of Word and CardFile, differing only in how they append bytes. Response is defined once in the framing test and again in the scripted-link header, which writes the header bytes by hand. That is the kind of drift I want to get rid of.

My plan is to move Word and CardFile into a shared card-bytes header and include it from both tests. For the link, I won't keep a second stub. I'll give Session the scripted link that already exists for the session tests. That link is never opened here, because SaveFile never touches the serial link, so it behaves just like the stub. A comment on the member will say this. Adding a further "null link" type would only bring back the duplication I'm removing. The scripted-link header becomes the one home of Response, built from kResponseHeader. The framing test will include it instead of keeping its own copy. The simulator log parsing moves to a shared sim parser, and the folder helpers move onto EngineHome.

Two things need care. The shared CardFile must produce exactly the same bytes as both old copies, and the scripted link must not expect a script that goes unused. I should check that it doesn't fail when it is destroyed with nothing consumed. The existing save-file test expectations should pass unchanged, and that is the real check.